The process benchmark compares one program against a floor: a Qt Widgets program that shows one empty window. It reports start-up time and resident memory as ratios against goals. Right now we cannot see, in the same run and on the same machine state, how a third program does against that floor. The case I care about is a window that shows one Chinese caption alone. I want to be able to pass an optional third program. It should be started alternately with the other two and reported against the floor for information only, with no goal attached.

Today main insists on exactly three arguments: the program, the floor and the run count. It keeps the two programs in a fixed array of two. The samples sit in two fixed-size arrays of vectors, seconds and resident. Each round, including the untimed warm-up round at -1, starts both in turn through runOnce. At the end it prints one stderr line comparing measured with floor. It then prints two "row" lines, start-up against a 1.20 goal and memory against 1.15. Any third program would need its own run, and that loses the point of alternating, which is that all programs see the same machine and X server state.

I'll accept argc of 4 or 5 and keep the usage message in step with that. The programs become a vector, with argv[4] appended when present. seconds and resident become vectors of vectors sized to the number of programs, and the round loop iterates over programs.size(). The warm-up round then covers the reference too, and so does the failure check when it does not report its first paint. Index 1 stays the floor, so the floor medians are computed once for the ratios. I could have made the program list fully variadic, but one optional reference keeps the interface clear. The reference also has a specific meaning, the Chinese-caption window, which the info text names.

For output, the "row" lines for index 0 must stay byte-for-byte in format with the same goals. Whatever consumes them probably parses the tab-separated fields, so I leave them alone. The stderr summary becomes one line per program, with the path, median start-up in ms and median resident kB. That reads better than a pairwise sentence once there can be three. The reference gets a separate "info" line with ratios to the floor and no goal column. Anything parsing "row" lines should ignore it, though I should check that the consumer tolerates an unknown leading tag. The caller that would pass the Chinese-caption program also still needs wiring up elsewhere.

Edge cases are few. Runs is already clamped to at least one, so every median sees data. Using size_t for the loop index matches vector sizes. A test should run with four and with five arguments. It should confirm the two row lines are unchanged in form, that the info line appears only with the fifth argument, and that six arguments still produce the usage error.